When a wrapped caption in a dialog is too long for its room, it gets shortened with an ellipsis in the middle. That cut is made at any point in the string's code units. In Thai, a vowel or tone mark can end up split from its base consonant. The same happens to a combining accent. An emoji or other character outside the basic plane can be split into half a surrogate pair. The result shows broken glyphs or replacement boxes. The caption should only ever be shortened between whole characters as a reader sees them, so every script still renders correctly.

Today ElidedInTheMiddle does a binary search over how many units of the text to keep. Its bounds are low at 0 and high at text.size(). For each candidate n, the kept lambda builds text.left((n + 1) / 2), then the ellipsis U+2026, then text.right(n / 2). Those counts are UTF-16 code units. Nothing stops a cut from landing after a Thai consonant and before its above-vowel or tone mark, before a combining diacritic, or between the two halves of a surrogate pair. The fits callback only measures width, so it happily accepts a string with a dangling mark or a lone surrogate.

My plan is to search over grapheme clusters rather than code units. I walk a QTextBoundaryFinder of type Grapheme across the text. I record every boundary position, starting at 0, until toNextBoundary returns -1. That gives a vector where the last entry is the end of the text, so the number of clusters is its size minus one. The search's high becomes that count. kept(n) takes the prefix up to starts[(n + 1) / 2] and the suffix from starts[count - n / 2]. With n at most count, the two halves never overlap, and both indices stay within the vector. An empty text gives a vector with just 0 and a count of 0, so indexing stays valid. I prefer this to a post-hoc fix such as nudging the cut point off a surrogate or mark. Grapheme boundaries cover surrogates, combining marks and Thai in one rule, and the search itself stays unchanged. While I'm here, I'll reflow the doc comment on AddWrapped so its lines fit the usual width. The function's own comment should also say it cuts only between whole characters.

A test should pass a long Thai caption, one with decomposed accents, and one with emoji through the middle elision at several widths. It should check that every result is whole clusters from the start, the ellipsis, then whole clusters from the end. It should also check that no lone surrogate appears.